This source, like several others in the project, no longer matches the project's formatting style. Some calls are wrapped though they would fit on one line, while another line runs well past the column limit. I want the file to be exactly what the configured formatter produces, without touching behaviour, so formatting-only noise stops appearing in later diffs.

In ReportOverrun, the two fallback ReportProblem calls for the locked and busy cases put `consequence` on a continuation line, even though the whole call fits within the limit. In MIDIServiceShutDown, the statement that computes `wait` from `lanes[i]->Close(...)` with the ternary deadline sits on a single line that is too long. This is probably drift from hand edits that never went through the formatter. The other files show the same two patterns: wraps that are no longer needed, and lines that overflow.

I will let the formatter decide every break rather than fixing lines by hand, because a hand-tuned layout would only drift again on the next automatic run. For the long Close call, the formatter breaks after the `=` and keeps the ternary intact, which matches how the other long declarations are laid out. Nothing semantic changes: the same arguments, message formats, deadlines and control flow stay. The check I will rely on is that the build is unchanged and that running the formatter in check mode over the file reports no differences. No behavioural test applies.